Parts of the source tree, including this hand-over message test, no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some include blocks are in the wrong order. Every touched file should look the way the formatter would leave it. Behaviour must not change. This matters because mixed formatting makes reviews noisy, and any later edit to these files drags in unrelated whitespace churn.

The test file puts its own header, gui/shell/hand_over_message.h, first in a block of its own, before gtest. One line runs past what is probably a 100-column limit: the loop over piece sizes. The formatter's include grouping wants the project headers together after the gtest include, so I move hand_over_message.h down next to support/test_support.h. I re-wrap the long line the way it would, breaking after the colon in the range-for, and repack the initializer of bad paths. The other files need the same treatment. That means wrapping long expressions and call arguments and expanding one-line function bodies such as Program::OpenFiles and Quoted. It also means sorting the standard includes so that algorithm comes before chrono.

One edge case needs care. The path "/music/with space/\xC3\xBC" "ber.ogg" is two adjacent literals on purpose. Joining them would let the following "be" be read as more hex digits of the escape, which changes the bytes. The formatter only moves the second literal onto its own line, so the bytes stay exactly the same. I check that no other literal is merged or reflowed. I also check the string built with an explicit length, std::string("/a\0b.mp3", 8), keeps its length argument.

Nothing here is meant to change behaviour. The real check is that the existing tests still pass untouched, and that running the formatter again over these files changes nothing. I need no new test, but I compare the token streams or rebuild to confirm the edits were whitespace and ordering only.